The HTTP server's doorway registers descriptors with its epoll in three different ways: a free helper that takes the epoll handle and ignores failure, a lambda inside bind, and inline code in takeOne. The per-connection "some of a head came" flag is documented as guarded by connMutex, but the doorway and the deadlines use it at different moments. I want one registration path that reports failure, and that flag made race-free.

Today a file-local `watch(epoll, fd, tag, events, op)` wraps `epoll_ctl` but discards its result. `bind` repeats the same wrapping in a lambda that does check it. `takeOne` builds an `epoll_event` by hand for its `EPOLL_CTL_ADD`. I am making `watch` a member of `Impl` that uses its own `epoll`, defaults to `EPOLL_CTL_MOD`, and returns whether the call succeeded. Then `bind`, `takeOne`, `watchListener` and `lookAgain` all go through it. `bind` and `takeOne` can act on a failed add, and the rest can ignore the result as they do now. The declaration uses `EPOLL_CTL_MOD` as a default argument, so the header needs `<sys/epoll.h>`. While I am in that file, I also fold the repeated drain-then-`comeBack` pair in `turnAway` and `evict` into one helper.

`heard` sits among the fields guarded by `connMutex`. The doorway sets it as it looks at a head, and the deadline code reads it to choose between a 408 and a quiet close. Those two probably do not always hold the lock at the same points, so I am moving it to the lock-free atomics beside `gone` and `ended`. It guards nothing else. If a deadline passes just as the first bytes arrive, either outcome is acceptable, with or without a lock. Tests should pin down two cases: a connection that sent part of a head and then stalls gets a 408, and one that sent nothing is closed quietly. The `bind` failure message should still appear when an add fails.